The main window's actions live in a private name-to-action map, so they have no category and cannot be listed or run by name from outside. Every action the window creates should be held in one shared, categorised action list, so that the action table and scripted commands all see the same actions.

Right now EnsureAction looks a name up in FActions and, when it finds nothing, creates a QAction and inserts it into that hash. SetOptions also reads FActions to trigger ActionDirectoryRefresh once the program has started. The header is gaining a public ActionList of type TActionList, which carries each action's category and table row. With it, the window no longer needs the private hash. Keeping both stores would let them drift apart, so I am retiring FActions and routing lookups through FindAction. That keeps the lookup in one place and still returns null for an unknown name, so the guarded refresh in SetOptions behaves as before.

Actions that EnsureAction creates get the category "File", and the status bar ones get "StatusBar". I should check that FindAction searches the list by objectName, because EnsureAction relies on it to avoid creating an action twice. The other FActions users in the status bar code, and the old CreateActions, need the same switch. A test should pin down three things. Calling EnsureAction twice with the same name returns the same action and adds only one list entry. FindAction of an unknown name returns null. Status bar actions appear under their category.